The update window's download cannot be stopped. While it runs the window ignores all input and its "Vissza" button is disabled, so the clerk has to wait. There is no overall time limit and no size cap, so a slow or misbehaving site can hold the program indefinitely or send an arbitrarily large file. The file and its signature are each timed on their own, so even the start check can run past its five-second limit. The clerk should be able to stop a download and keep using the window. Each kind of file should have a size cap. One time limit should cover the file and its signature together. The signature should have to belong to the requested file.

Today `get` takes an idle limit and a total limit in milliseconds. It starts the total timer only when that limit is positive, and it runs its event loop with `ExcludeUserInputEvents`. `fetch` calls `get` once for the file and once more for the `.minisig`, passing the same two numbers each time. The start check passes `StartLimitMs` twice, so in practice it can take up to twice that long. The update window passes only `IdleLimitMs`, so a site that trickles bytes is never cut off. Nothing looks at the size, and on a failed request `b.bytes` still holds whatever arrived.

I want all the limits in one place, so I'll pass a single `Limits` value. It holds the idle time, the total time, the byte cap, an optional pointer to a stop flag, and whether user input stays live. The total becomes a single `QDeadlineTimer`, created in `fetch` and handed to both `get` calls, so the signature only gets whatever time the file left over. I'll keep the old `fetch(address, file, idle, total)` overload as a thin wrapper. Its 0 used to mean "no total limit"; it now maps to `WindowLimitMs`, so no caller is left without a limit. I'll update the header comment above the new `Limits` overload, which still describes 0 as no total limit.

For stopping, the window owns a plain `bool`. I'd rather not give the download code a dependency on widgets or a signal, so `get` polls the flag with a 50 ms timer. It aborts the reply once and records `*stopped`. The size cap is checked inside `downloadProgress` against both the received count and the announced length, so an oversized `Content-Length` is refused before the body arrives. An unknown length is reported as -1 and doesn't trip the check. The signature request uses `SignatureMaxBytes` instead of the file's cap.

There are some edge cases. If the deadline has already expired before the signature request, `get` returns the timeout message without opening a connection. `remainingTime()` is clamped to at least 1 ms before being cast to `int`, and the 30-minute window limit fits in an int. The error checks run in a fixed order: stopped, then too large, then timed out, then network error, status and truncation. A stop that aborts the reply therefore isn't reported as a network error. Any error now clears `b.bytes`, so no partial body is kept. If the stop lands during the signature request, `fetch` returns at once with the stop error and does not treat the file as unverified. Whether the partial file is cleaned up in that case still needs a look in the rest of `fetch`. `verify` also gets the file name taken from the URL path, because the signature module now checks that the signature was made for that file.

Outside this file, the window needs a few changes. "Vissza" and `reject` should set the stop flag during a download and close the dialog otherwise. The button text switches to "Leállítás" while a download runs. The two download buttons stay disabled during it and afterwards come back according to the rights level. A stopped download shows no message. Before downloading, the window checks `hasKey` and warns if the build has no release key. `checkAtStart` switches to `Limits{}`, whose defaults are `StartLimitMs` and the installer cap. Because live input means the window can receive events during the loop, any other entry point into `download` probably deserves a second look.

Tests should cover the following. A body larger than its cap fails with the size message and keeps no file. So does an announced length over the cap. Setting the stop flag mid-transfer ends with `stopped` set and no error dialog. A slow signature after a slow file fails once the shared deadline passes, rather than after two full limits. A signature made for a different file name fails verification.